A goods price stored with more than two decimals (older versions allowed it, e.g. 28.745) makes a sales line show that raw figure while the line amount is computed and rounded separately. The line should show, store and multiply one figure: the price at its nearest fen.

Today fillLine reads the member price or the retail price from the goods map as a plain double. It writes that through Money::numberText into the Price cell, then rounds the same double to fen for the Amount cell. A price stored beyond the fen therefore shows at one precision and is priced at another. Later multiplication by quantity probably uses the unrounded value too, so the ticket, the saved proof lines and the amount can disagree. The fix is to pass the looked-up price through Money::atFen before anything uses it. Then the cell text, the stored value and any product all start from the same fen value.

I round at the read, not in numberText or toFen, because those are shared helpers used elsewhere. The counter's CounterGoods::salePrice does the same, so both paths agree. The rounding is decimal, so 28.745 becomes 28.75 and 1.005 becomes 1.01. A test should sell three units of each, walk-in and member. It should check the shown price and amount (86.25, 3.03) and the saved F_price and F_money.